Checking whether a register's month is closed reads every document of that month, because no index lets the marked documents be found directly. Both new databases and older databases being upgraded should carry an index on register, year, month and the closed-mark column, for contracts (umumo) and bills (umrch). The index test should require it.

The closed-month test in MiesiacZamkniety asks for one document of the register and month with wskzam <> 0, using LIMIT 1. The existing indexes on umumo and umrch cover register, year, month and number, not wskzam. So the search probably walks the whole month until it meets a marked row. In an open month it finds none and so reads every row. I am rewriting the query as two EXISTS probes, one for wskzam < 0 and one for > 0, so that each can be a range seek. That only helps if an index on (Indrum, rok, miesiac, wskzam) exists. Relying on the number indexes would still leave a scan over the month.

The index has to appear in two places: the schema for new databases and the upgrade step for older ones. I still need to check where each is built. This test already opens both kinds of database and lists the index names it expects per table. I will add ix_umumo_Indrum_rok_miesiac_wskzam and ix_umrch_Indrum_Rok_miesiac_wskzam, keeping each table's own column casing (rok against Rok) so the names match exactly. I will also widen the header comment to say these indexes serve the closed-month test as well.